Closing the end-of-game dialog with its "Ok" button just dismisses it, with no celebration. When the player finishes a game, pressing Ok there should set off the dialog context's firework before the dialog closes. Every other dialog's Ok should keep behaving exactly as it does now.

Right now AddOkRow builds the default command button, labels it with the Ok word, and wires clicked straight to QDialog::accept. Nothing else can happen. TDialogContext already carries a Firework callable, but the shared helper never reaches it. The end-game form, TFormEndGame, is the one caller that wants it. I could connect a second slot to the button from TFormEndGame. But the order of a second connection against the accept slot is easy to get wrong, and the firework should fire before the dialog accepts.

So I give AddOkRow a `firework` flag that defaults to false in the header, so other callers keep plain accept without edits. When the flag is set, I capture context.Firework by value into a lambda that calls it if it is non-empty and then calls accept. Copying it matters because the context reference may not outlive the dialog. An empty Firework must be handled quietly. A test should pin down three things. With the flag set, Ok calls the firework once and then accepts. Without the flag, Ok only accepts. An unset Firework still accepts.